The test helper that makes an image's header claim a false size handles only JPEG and PNG. Hostile-photo tests also need a small little-endian TIFF whose header claims a huge size, such as 16,384² pixels of four 32-bit float samples. The helper should forge that too, and its comment should say so.

Today `with_claimed_size` rewrites the size in a PNG's IHDR or in a JPEG's frame header. For anything else it throws, and the header comment says it takes a JPEG's or PNG's bytes. The decode limits now count bytes as well as pixels, so a wide-pixel TIFF is a case the tests must cover. I want to forge such a file from a real 16×16 TIFF saved by libvips rather than write TIFF bytes by hand.

In the helper, I only accept files that start with "II*\0". BigTIFF and big-endian files still throw. I walk the first directory and rewrite ImageWidth (256), ImageLength (257) and RowsPerStrip (278). RowsPerStrip must change as well, so that the one strip still covers every row and the header reads as sound. The value goes in as two bytes when the entry's type is SHORT (3) and as four bytes otherwise. The declaration's comment needs the same update, naming little-endian TIFF. A test should pin that the forged TIFF reads as 16384 × 16384 and is refused by export and preview with that size.